Loading the Quadrel description from a device volume is not hardened against hostile content. If system/deviceInfo.fcf is a FIFO, a link to a file outside the volume, or a huge sparse file, the loader could block, read a file it should not, or fill memory. It should throw at once and leave the serial unset. Deeply nested JSON should also simply fail to load.

The device code currently reads its key and credential files through a plain open followed by a size check. That is being replaced by a shared capped volume-file reader that reports a status. QuadrelInfo::load probably still opens deviceInfo.fcf directly and reads all of it, so it likely needs to go through the same reader with a cap suited to a description file; that still needs a look. A missing or refused file must throw, just as damaged files already do, and must leave serial at nullopt.

The test pins each hostile kind using the shared planting helper. The FIFO would block a naive open. The link's target outside the volume holds valid JSON with serial 4711, and the sparse file starts with that same valid JSON. So only refusing to follow links, and refusing files over the cap, makes those cases throw instead of succeeding. I also add a document of 200000 opening brackets and 200000 closing ones. It must throw because it is not an object, and the JSON reader must not crash on the depth.